Reading a tiny or truncated PNG can make the decoder reserve enormous amounts of memory, possibly gigabytes, just because a metadata chunk claims a huge length. We never use text, colour profiles or suggested palettes, so such files should decode with ordinary memory use.

Right now createPngRead makes the libpng read struct with jumpBack and ignoreWarning, then the info struct, and leaves chunk handling at the defaults. So libpng 1.6 handles eXIf, iCCP, iTXt, sPLT, tEXt and zTXt itself. For those chunks it allocates whatever length the header claims before it checks that the data is there. A file of a few bytes can therefore cost gigabytes before it fails. A global cap on chunk size, such as the user chunk malloc limit, would also limit chunks we do need. The cleaner route is to mark the chunks we never read as unknown with PNG_HANDLE_CHUNK_NEVER. libpng then skips them through a small buffer.

The list is a single constexpr byte string: six four-letter names, each ending in a NUL, five bytes apiece. The count is sizeof divided by 5. That comes to six only because the string literal's own terminating NUL fills the last slot, so the list needs to stay in that form. The call has to run right after png_create_read_struct and before any reading starts. Everything goes through createPngRead, so the decoders probably need no other change, but that is worth checking. A test should feed a short file whose tEXt or iCCP header claims a huge length. It should fail quickly with small memory use, and normal images should still decode.